The index stage treats the literal text "DISABLED" as meaning "no API id". A stream whose real API id happened to be that text could not be recorded. Absence should be shown plainly. The index file should carry the record exactly when the stream names an API.

Today run_index_stage takes api_id as a plain string, and write_metadata skips set_dqz_record only when that string equals "DISABLED". The sentinel comes from the old StreamArgs default. StreamArgs is moving to optional api_user and api_id, parsed once where the call comes in, with the text "DISABLED" mapped to none. So the index stage should take an optional string too. That way the "no API" decision lives in one place instead of being re-checked by string comparison. I prefer this to keeping the string and passing an empty value, because an empty id and an absent id would be conflated again.

Besides the header signature, write_metadata changes to test presence and dereference, and the implementation of run_index_stage changes its parameter type. The callers that pass StreamArgs::api_id probably just forward the optional, but that still needs a look. Tests should pin down three cases. An absent id writes no dqz record. A present id writes exactly that text. The early returns for disabled CQF and empty nmers stay unaffected.